The statistics view after a statistical simulation does not stay a faithful picture of the run that produced it. If the user then types a different Tmin, changes how many etalons are in use, or picks another amplitude, repainting can change the graph, even though no new run has happened. A simulation cancelled part way, on one worker or on several, should also leave the earlier results and their picture exactly as they were, and tell the user that the previous results are kept. Results that drift with later settings are misleading, so the view must depend on its own run alone.

Today the statistics view (result kind 2) is probably drawn partly from the live settings in AppState, such as wTmin, wRequiredCount and wAmplitude, and not only from the stored results. So a repaint after any settings change redraws the old numbers under new labels or scales. A cancelled run is a second risk: if it writes partial results or parameters into shared state before it stops, the view shows a mix of two runs. The message text "the previous results are kept" suggests the user is already promised otherwise, so the picture has to agree with that promise.

I want the run to capture everything the painter needs when it finishes successfully, and the painter to read only that capture. The other option is to forbid or warn on settings changes while statistics are shown. That is worse, because it blocks normal work just to protect a picture. Committing the results only when the run completes, and never on cancel, handles both cases in one place. The commit must happen only after every worker has finished, so that partial results from other workers cannot leak in when threads is 2.

Edge cases: cancellation can happen at any series. The cancel flag is set from the built callback, probably while other workers are still running. With one worker and with two, nothing from the aborted run may reach the stored results, and wResultKind must stay 2. The settings the test changes include a typed Tmin and a smaller required count. Both could change what gets drawn or how it is scaled, so the painter probably needs a look at every read of AppState in the statistics branch.

The test drives the real command path. It runs a first simulation with 300-long series, pulses 2 to 4, 3 noise steps and 3 repeats, then paints and keeps the pixels. It changes the three settings and checks the repaint is identical. Then it starts a second run with 30 repeats and cancels it at the twentieth built series. It checks that exactly two messages appear, that the second says the previous results are kept, that the result kind is still 2, and that the pixels still match. I run it for one and two threads.